The buyable-skin window feels dated and behaves unlike the skin editor beside it. It opens at one fixed small size with the picture squeezed into a corner. It has no close box and no program icon, and its title never says which folder you are in. The only way to reach a folder is clicking through the drive and directory lists. Clicking a bitmap that fails to decode silently leaves the old picture, and buttons have no Alt shortcuts. It should look and work like the skin editor window, so both windows feel like one program.

Right now BuyableMakerWindow sets a fixed caption from texts::buyableWindowCaption() and calls removeCloseBox(this), so the user can only leave through cmdClose. It hard-codes resize(664, 513). Its layout is a top row with the browser and viewer in a 2:3 split and the export frame below. Clicking a .bmp in the file list calls m_ui.viewer->loadFile directly and ignores failure; the comment even admits the window has no word for it. The skin editor window is getting the same overhaul, and shared helpers for icon, path line, directory title, row heights and mnemonics now exist. So most of this work is calling them the same way in both windows rather than inventing anything here.

For the layout I want the browser as a full-height column on the left, with the viewer and the export frame stacked on the right, the viewer taking the stretch. The browser gets a read-only path line plus a Browse button, sized by showRows so the directory and file lists each show a sensible number of rows. keepPlaceWhenHidden on cmdCloseFile stops the column jumping when that button comes and goes. I drop the fixed resize. Where the opening size now comes from, probably openingSize applied when the window is shown, still needs a look so the window doesn't open at its bare minimum. The export row gains an About button wired to m_app.showAbout(), and it goes last in the tab order after cmdClose.

The title should follow the folder. I call showDirectory after startAt in build() and again in onDirectoryChanged, which also fills the path line. onBrowseClicked asks m_app.chooseDirectory from the current path and hands a non-empty answer to m_browser->goTo. A cancelled dialog returns empty and must do nothing. I still need to check that goTo ends up raising the directory-changed path so the title and line refresh. Otherwise the Browse button would move the lists but leave a stale title. Browse must also be disabled by setUserInteractionLock along with the lists.

For closing, I'd rather route the window's close box through the same button than keep removing it: closeThrough(this, closeProgramButton). The button's handler now calls m_app.closeProgramAsked() instead of closeProgram(), probably so any confirmation happens in one place whether the user hits the box or the button. assignMnemonics runs last, after every button exists. The category radio buttons switch to the RadioButton subclass, probably so mnemonics and styling apply uniformly; its exact definition is worth a look.

The bitmap feedback gets one helper, showBitmap(name, error). It loads from the directory path, and on success puts the viewer's summary into a new label under the picture. On failure it writes texts::bitmapNotShown(name, why) into that label and leaves the last picture. A message box on every stray click through the file list would be noisy. onLoadBmpClicked keeps its message box and keeps copying fileBytes only on success. That matters because export copies the loaded bitmap, so a failed load must never be mistaken for the shown one.

Tests should pin down several things. The title and txtPath follow the directory at start and after a change. A cancelled Browse leaves the directory as it was. A bad bitmap clicked in the list leaves the previous picture and puts the reason in lblBitmapInfo without a message box. A bad bitmap via Load still shows the box and doesn't replace the loaded bytes. The close box goes through the same path as cmdClose, and the lock disables cmdBrowse. Object names like Frame1, File1 and cmdClose must stay as they are for anything driving the window by name.